In the analysis charts, multi-bar series are drawn as flat blocks of colour. The first four bar series are supposed to shade from their own colour into a separate end colour, but today the shading ends in the same colour it starts from, so nothing shows. Those four series should visibly run from their colour at the top to their own end colour at the base. A series that has any value below zero should still be drawn in one plain colour. Bars from the fifth series on keep their single colour. This matches the intended look of the charts and makes the series easier to tell apart.

The bar colours come from two 0x00BBGGRR tables: coloriBarre gives each bar series its colour and fineGradienti gives where its gradient ends. Both tables hold exactly the same ten values. So the gradient on every bar series goes from a colour to that same colour and looks flat. The drawing code is not the cause. The data never gives the first four series an end colour that differs from their start.

The tables already express the wanted pairs, just in the wrong place. The values now at the start of coloriBarre (0x00A36644, 0x00359CF3, 0x00144CF1, 0x00A8974E) are the end colours the first four bars should reach. Their start colours should be the shared palette's. So I will add one palette table, tavolozza, and have coloriBarre take its first four entries from it, with the other six unchanged. fineGradienti keeps those four old values and, from the fifth on, points back to coloriBarre, so those series still have no end of their own. coloriLinee also takes the palette's entries where they already matched, but keeps 0x0000FF00 and 0x00FF0000 in the third and fourth slots, so the line colours do not change. I could instead compute a lighter or darker end colour in the drawing code, but that would create colours nobody chose. Fixing the tables keeps the code simple and keeps each end colour as an explicit value.

The exception for negative values has to hold. A series with any value below 0 is drawn in one plain colour. I expect the drawing path already handles this rule, but with start and end identical it could never be seen to work, so I still need to check it. It also matters which series carries the negative value: marking series 1 and 3 in one run and series 2 and 4 in another covers all four slots that now have gradients.

The test builds a file of four series over four points. Series k has 100 only at point k. A series marked negative also has -10 at the next point, wrapping around. Each case is drawn in a 640×420 TFormGraficoMulti. For each series I find the middle of its bar front by adding spostamento times larghezzaBarre to the point index, which is why the chart's painted-series header is included. I map the values 100 and 0 to widget pixels on the first series' axis and require the bar to be more than 40 pixels tall. Then I sample 6 pixels below the top and 6 above the base.

For a negative series the two samples must be exactly equal. For the others the top must differ from the base by more than 12 in some channel, and the base must be within 12 per channel of that series' expected end colour, written in RGB (68,102,163 for the first). The tolerance allows for antialiasing and for the gradient not quite reaching its end at the sampled spot. A snapshot of each case is kept for visual review.